When the crash dump writer takes a fatal signal, the dump it writes can end up cut short: a second fault while writing, a write that fails, or a disk or read that hangs. Today a cut file stays behind and looks like a real dump, and a hung write can keep the dying process alive indefinitely. Any dump that is not complete should be removed. Writing should also be bounded by a time limit, a few milliseconds-to-seconds value the caller can set, after which the process still ends by the crash's own signal and leaves no core file. The dump file should be created fresh, or reused only when it is a plain file of this user.

Today `WriteDump` opens the dump name with `O_CREAT | O_TRUNC` and ignores what `MinidumpWriter::Write` reports. It closes the file without checking the result. Whatever got written stays on disk. If the writing thread faults again, `WriteDumpHandler` sees its own tid in `dumpingThread` and calls `EndBySignal`, leaving the partial file. Nothing bounds the time spent writing, so a stuck disk or a read that blocks on some mapping leaves the process hanging in the handler instead of dying. Core-file suppression happens only inside `EndBySignal`, which is the very end of the path.

The fix needs three things. First, the name of the file being written has to be remembered in a static buffer, `dumpName`, so a later handler can unlink it. Second, the outcome of `Write` and of `close` has to be used: `Write` probably has to return a bool saying the dump is whole, and that still needs a look. Third, a watchdog is needed. For the watchdog I want millisecond resolution. `alarm()` counts whole seconds, so a short limit cannot be expressed with it. I'll use a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_SIGNAL`/`SIGALRM`. `timer_create` is made in the constructor, where allocating is fine, and only `timer_settime` runs in the handler. The SIGALRM handler is installed at arm time with `SA_ONSTACK` and a full mask. The timeout's nanoseconds get a +1 so the value is never all zero, which would disarm the timer. The limit is clamped to at least 1 ms.

A process-directed timer signal can land on any thread, so `OnDumpTooLong` can't assume it runs on the dumping one. It removes the cut file, restores the default action for the crash signal (kept in `dumpSignal`), unblocks that signal with `pthread_sigmask`, and raises it. It falls back to `_exit(128 + signo)` should the signal not end the process. Since the end can now come from this path, I call `SuppressCoreFile` early in `WriteDumpHandler`, not only from `EndBySignal`. Splitting it out of `EndBySignal` keeps one copy of the code. If the watchdog fires before the file is open, `dumpName` is still empty and `RemoveCutDump` does nothing, which is the intended guard. The fault-while-writing branch also calls `RemoveCutDump` before `EndBySignal`.

The open itself changes too. The name is predictable to the second, so something other than our own file could already sit at that path. I try `O_CREAT | O_EXCL | O_NOFOLLOW` first. Only on `EEXIST` do I reopen with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open. I then accept the file only if `fstat` shows a regular file owned by `geteuid()` with a link count of 1, and truncate it after that check rather than at open. Anything else closes the descriptor and gives up on the dump. `O_TRUNC` at open would cut a file before we knew it was ours.

Elsewhere, the header gains a `dumpLimit` constructor parameter defaulting to a 5000 ms constant, and the class comment now says cut dumps are removed. The test child takes the limit as a fourth argument. It also gains a "maps" mode that maps 20,000 pages of alternating protection so the memory-map section is long, and a thread-overflow mode. `pthread.h` is needed for `pthread_sigmask`.

The test should run "maps" with a 1 ms limit and check three things: the child dies by SIGSEGV rather than exiting, no dump file remains, and no core file appears. The same crash with the default limit should leave exactly one whole dump, which shows the watchdog does not cut normal dumps. The existing signal tests should still see one dump each.